Ring-width series kept as CSV tables cannot be read today; only Tucson and Compact are supported. CSV should be readable from FILE arguments on the command line, chosen by -f or told by -f auto. The dialogue and list files should keep their numeric format codes (1 Tucson, 2 Compact) unchanged, because CSV has no code there.

Right now the Format enum has only tucson and compact. Every registered format carries an integer code, and code_of returns it unconditionally. format_of_code maps 1 and 2 to their formats and any other code to Compact. CSV has no place in the dialogue's or list files' numbering, so I am adding it as a third Format value without a code. I am not giving it a new number, because that would open it to list files and the dialogue, which I don't want. code_of therefore becomes std::optional, and the header comment has to say that formats without a code come only from FILE arguments.

Callers have to follow. format_of_code skips entries that have no code, so an unknown code still falls back to Compact. The format hints dereference the code, so other_format needs a coded_only switch: the dialogue always passes it, and the CLI passes it only when a list file is in use. Otherwise a list-file run could hint at CSV, which has no code to print. Tests should check that format_of_code never returns csv, that code_of(csv) is empty, and that hints for list files never name CSV.